The isolated-test fixture that points XDG_CONFIG_HOME and HOME at a temporary folder saves and restores each variable through its own pair of members and its own calls. Every further variable would mean more fields in the header and more matching calls, and the file repeats std::filesystem at length everywhere. I want the fixture shorter and uniform, with one way to record and restore any replaced variable. Its behaviour must not change: each variable comes back exactly as it was, including the difference between unset and empty, and the temporary folder is still removed.

Today the constructor makes a unique folder with mkdtemp, then calls SaveVariable for XDG_CONFIG_HOME and HOME. Each call fills a string and a flag: saved_xdg_ and had_xdg_, saved_home_ and had_home_. It then creates the config folder and overrides both variables. The destructor calls RestoreVariable twice, which calls setenv when the variable had been set and unsetenv when it had not. After that it gives owner permissions back to every real directory, skipping symlinks, so that remove_all can delete what a test made read-only. The logic is correct, but it is spread across four members and two helpers that exist only to be called twice.

I plan to keep one constant array of the replaced names and one vector of (had, value) pairs, saved_, in the header in place of the four fields. The constructor loops over the names and pushes whether getenv returned something, plus its text or an empty string. The destructor loops over saved_ by index and restores or unsets the variable at the same position. I considered a map keyed by name, but a parallel vector indexed like the array is enough and keeps the order obvious. I will keep the flag as its own field instead of folding "unset" into an empty string. That is the one subtlety: a variable set to "" must come back as set-to-empty, not vanish.

The two setenv calls that install the temporary values stay explicit, because each needs a different path. So adding a variable later means extending the array and adding its own setenv line. I accept that; the save and restore half is where the repetition was. The header needs the utility and vector includes for the new member.

While I am here, a namespace alias fs for std::filesystem shortens the permission-restoring loop and the final permissions and remove_all calls without changing what they do. The error_code overloads stay everywhere, so teardown still never throws. TemplateDocumentPath can simply return FENNIMAR_TEST_TEMPLATE and let it convert to a path implicitly. That is probably fine as long as the macro expands to a string literal; the build definition still needs a look to confirm it.

A test should pin down the restore semantics. Run the fixture with HOME set to some value, with XDG_CONFIG_HOME unset, and with one of them set to an empty string. After destruction, each should read back exactly as before, and the empty one should still be present. A second check should make a subdirectory unwritable inside the root and confirm the folder is gone after teardown.